Opening a long download in the data viewer is slow: a download of many records has hundreds of thousands of lines, and building the displayed text takes seconds. The viewer should show such a download quickly and still line for line, as it came. Copying a selection that spans many lines must give plain line ends.

Right now Data::setText passes fromBytes(text), a plain Latin-1 conversion, to RichTextBox1->setPlainText. Each CR LF becomes its own paragraph, and a document with one paragraph per line is what takes so long to build for a large download. My plan is to convert the bytes once for the viewer. Inside a paragraph, a CR LF becomes a QChar::LineSeparator, and only every LinesPerBlock-th CR LF (32) stays a real paragraph break. This cuts the block count by about that factor, while line separators still display as line ends and come out of the document as "\n". I prefer this to wrapping appends or splitting the load into chunks, because the cost is in the block count, not in how the text arrives. toBytes has to map LineSeparator back to '\n' along with ParagraphSeparator. appendText probably still uses fromBytes, and I need to check whether it should go through the same conversion.

The test builds a text of more than 40 records, so several paragraph boundaries fall among the separators. It also adds a lone carriage return without a line feed, which the conversion leaves alone. The test pins down two things. First, toPlainText must equal the source with CR LF, and any lone CR, turned into "\n". Second, selecting from "REC3" to the end and calling copy() must put exactly that tail on the clipboard, with no U+2028 or U+2029 left in it.